Detection reads each spectrum file straight from the local disk and allocates a fresh byte buffer every time. Two things are needed. Tests should be able to run detection against files that are not on disk. A batch over many files should be able to reuse one buffer's memory rather than allocate anew per file. Existing callers must keep working unchanged.

Right now DetectAndRead(record, detectedName) makes a local Bytes, fills it through ReadFileBytes on record.FileName, and passes a ByteView of it to the in-memory overload. A kNotThisFormat status from the read means the file is too large for any format, and the spectrum is cleared. Because the read is tied to the real file system and the buffer is scoped to each call, detection cannot be pointed at a fake source, and batches keep reallocating. The format helpers ReadFormat, WriteFormat, ReadChn and WriteChn have the same shape, so they should all move to the same abstraction together.

I'll add an overload that takes a FileSystem and a caller-owned Bytes buffer and reads through files.ReadFile. The old signature stays, with a FileSystem parameter defaulting to LocalFiles(); it builds a local buffer and forwards. A default argument is better than making every caller thread a buffer through. The header comment needs updating: 4 now also covers an over-size file, and 53 covers a file that cannot be opened or read. Tests should pin that an over-size file gives 4 with the spectrum cleared, and that a missing file gives 53 with the spectrum cleared. They should also check that a reused buffer gives the same detection result as a fresh one.